The carbon model tests repeat the same setup in more than one place. Each test takes a carbon of a graph, builds a sample with a chosen shift, and fits a model to forty copies of that sample. The repeated setup is noisy and makes the tests harder to read. If one test's copy changes, the tests can also drift apart without anyone noticing. I want each test to state this setup in one short line, and the setup itself to live in one place.

In RefinesByShareOfTheMatchLevel and SmallRingsLeanOnTheModelUntilTheMatchClosesThem, the same three-line setup appears. Each builds a tcarbonsample from carbonfeatures(graph, atom) and a shift of 25.0. Each then calls tcarbonmodel::fit on a vector holding forty copies of that sample. Only the atom differs: carbon 1 of butane in the first test, carbon 0 of the ring in the second. Everything after that setup is about shares and predictions, so the fitting is just scaffolding.

I'll add a file-local helper next to featuresof, which already wraps carbonfeatures for a drawing. It takes the graph, the atom index and the shift, and returns the fitted model. The count of forty stays fixed inside the helper because both tests use it and neither depends on changing it. I take a tnmrgraph instead of a drawing because both tests have already built the graph with fromstructure. I keep the shift as a parameter even though both tests pass 25.0, because it is the value the model "knows", and later tests will probably want other values. A doc comment says what the model is fitted to, so readers don't need to look it up.

No behaviour should change. The helper builds exactly the same sample vector, and the setshare calls and later assertions stay the same. The existing assertions are enough to pin this down. Both tests should pass unchanged after the swap, since the fitted model must match what they built by hand before.